The cheque journal only records a cheque after printing succeeds. If the program is stopped while the page is going to the printer, a cheque can come out with no trace in the journal. A cheque should be written down as soon as its page goes out, before the printing system takes it, so none is ever unrecorded.

Today `printCheque` works out the lines of words, sets the `WordsLine1`/`WordsLine2` globals, and calls `printChequeItems`. That function draws the page inside `platform::printPage`. The session calls `recordPrinted` only after `printCheque` returns, and `recordPrinted` reads the words back from those globals. Between the page leaving and the record being written, a crash or stop means an unrecorded cheque. The session cannot write the record earlier by itself. It does not have the split lines until `chequeWords` has run, and it cannot see the moment of handing over. So I give `printCheque` an optional callback that receives the split lines. `printChequeItems` takes a plain callback and passes it down to `printPage`, which probably needs a matching parameter and still needs a look. Both default to empty, so the editor's preview and other callers are left as they are. I pass the lines to the callback directly so the record does not depend on the globals.

On the session side, the record is written as "to verify" when the page is handed over. It is confirmed after `printCheque` returns, or marked not printed if a `PrinterError` follows. Edge cases: recording fails (tell the user and skip confirming), and confirming or marking fails (tell the user the entry stays "to verify"). Tests should check that the callback runs before the page is handed over and receives the printed lines. They should also check that a refused page ends up marked not printed.